On the module sets page, pulling the cable on the installation's side leaves the port open while nothing answers. In that case an LED request should mark every set as failed, with the set that was asked failed itself. The online dot should show the link lost within a refresh. Once the installation answers again, every set should show it within a pass of the loop, even though this page reads once and nothing is due. On a healthy link, pressing the LED button should put nothing on the wire except that request's own messages.

The module sets page reads once. After the first pass, `IsFirstPass` turns false and nothing on the page is due any more. The interesting case is a link that fails later. When the cable is unplugged from our side, the port closes and the failure is easy to see. When the cable is pulled on the installation's side, the port stays open and requests simply get no answer. The only traffic then is whatever the user triggers, such as the LED button on a set's list item. I want that traffic to carry the news to the whole page.

My guess is the LED request is where it goes wrong. Its failure probably reaches only the set that was asked, or never reaches the link state at all. The other sets would then keep `IconCommunicationOk` and the online dot would stay on `iconOnline`. Recovery has the mirror-image problem: nothing is due, so the loop has no reason to ask again. The icons would stay `IconCommunicationKo` after the installation is back. That still needs a look in the set and loop code. The behaviour I want is that a failed request marks the link lost. Every set then shows failed within a refresh. While the link is lost, the loop probes the installation even when nothing is due, and clears the lost state once it answers.

I could make the read-once page poll all the time so recovery gets noticed. That would break the point of reading once and flood a healthy bus. The probe should run only while `IsLinkLost` holds. That is why the work needs a second, opposing test. On a healthy link after the first pass, with both sets `Succeeded`, two LED clicks should produce exactly two sequences. Each sequence is four requests: service, diagnostic, the LED, leaving service. All of them go to `InterfaceAddress`. So after the clicks the request count must be exactly the starting count plus 8.

One timing detail matters for that test. The LED shows as on before the request that leaves the service level has arrived. So I wait for the count to reach the full sequence before the second click, and again before counting. Otherwise the test races the last request. Comparing each request's address to `InterfaceAddress` catches any stray read to a module that the fix might start sending.

For the failure test I load the sample resources, point `ComPort` at the front's slave path, and open online. I wait for both rows to show Ok on the list item and on the tile. I also wait for the first pass to finish, so that nothing is due. Then I stop the front and click the first set's light button. I expect both rows Ko in both views, the online dot Ko, and set 0's `GetCommStatus` equal to `commstate::Failed`. I save a grab for the picture check. Then I let the front answer again and expect all icons Ok, the dot `iconOnline`, and `IsLinkLost` false.

The same gap probably exists on the module list's Continue and on the modules page save. Both issue requests on a read-once page. They should get matching tests with the same structure: stop the installation, trigger the request, check the Ko icons and the online dot, then check the recovery.